Decoding a whole packet or delta goes through QCborStreamReader item by item. That is slow, probably on delta decoding in particular, and every text is copied, even keys and field names. Decoding also has no cap on how many values a document may hold, so a small frame of one-byte nulls can grow many times over in memory. I want whole documents decoded faster, with exactly the same answers and refusals as today over valid, truncated and malformed input. I also want an adjustable cap on decoded values, refused with a clear message that states the limit.

Today the reading side is a single Reader class built on a QCborStreamReader reference and the input's total size. That size bounds every reservation. utf8Text takes one path when the total is unknown and another when it is known. Both decodePacket/decodeDelta, which get a complete buffer, and readPacket/readDelta, which read one item out of a larger message, share this class. For whole buffers I suspect the per-call overhead of Qt's reader and the copy of every string are much of the cost. The benchmark will gain a delta of 1101 update rows so I can watch decodeDelta.

I plan a small raw cursor over the bytes, CborCursor, that answers the same calls as QCborStreamReader: the is*/to* queries, readString, readByteArray, readStringChunk, enterContainer/leaveContainer, next, lastError and currentOffset. It also gets a readText that returns a view into the input when the text is in one piece. Reader becomes ReaderOf<Cursor>, so there is one decoder and no second copy that could drift. Only utf8Text branches with if constexpr so it can use the view. Whole documents go through the cursor. Items inside larger messages stay on QCborStreamReader, because they need its stream position.

Since the two readers must agree, the tests compare them directly. A trace helper walks one item in three modes: per item with readString/readByteArray, by raw string chunks, and skipped whole with next(32). It records values, lengths, the stop offset, or "refused". The cases need to cover the awkward parts of CBOR. That means non-shortest and -2^64 integers, reserved additional info, indefinite integers and tags, half floats including NaN and subnormals, two-byte simple values below 32, breaks where none belong, tags before breaks or with nothing after, chunked strings with wrong-type or nested chunks, a character split across chunks, overlong, surrogate and beyond-U+10FFFF UTF-8, lengths larger than the input, and containers claiming 2^64-1 entries. The boundary of next's depth limit needs cases at 32 and 33 levels. One place differs on purpose: the cursor refuses nesting deeper than MaxDepth, while Qt would keep growing a stack. That gets its own test with one case just within and one just over.

At the decoder level I compare decodePacket/decodeDelta against readPacket/readDelta over QCborStreamReader, with the same rule against trailing bytes. The inputs are valid documents, every prefix of them, and thousands of seeded random mutations. There are also hand-made inputs Qt's writer could produce and ours would not: chunked strings, half floats, indefinite maps and unknown members with tags inside. I'll require more than 100 non-refused agreements, so the comparison isn't only over refusals.

For the cap, a process-wide atomic decodedValueLimit defaults to MaxDecodedValues and is set through setDecodedValueLimit, which returns the previous value so a test can restore it. A ValueBudget per document is shared by the threads reading row blocks. spend(n) subtracts before allocating and fails with "documento acima do limite de N valores", with N grouped by dots (2.000). Parameters spend one each. A row with no fields still has to count one, or empty rows escape the cap. Nested rows add up with their masters, and a delta counts its old values too.

The limit tests pin exact boundaries: 10×10 nulls pass at 100 and fail at 99, ten fieldless rows fail at 9, a nested packet passes at 13 and fails at 12, streamed row blocks share one budget, and two delta updates with values and old values pass at 12 and fail at 11. Each failing case must be refused by both decode paths.